The line cutter can only show frames as text, names, hex or escaped bytes. A program that reads the terminal's output and wants the frames themselves gets them altered. Framed protocols also mark where a frame begins, for example STX…ETX, and today a frame only ends on its end byte, a silence or its length. So a lost end byte merges two frames into one. The cutter should hand out each received byte unchanged, and it should also be able to cut a line when a start byte arrives.

Today TLineCutter::Feed does one of two things with each byte. If the look is Text, it calls AppendText. Otherwise it appends a TSignLook entry from SignLooks, chosen by Hex or Names. BeginLine drops the trailing space the stamp leaves for every look except Text, because those frame looks start each byte with their own space. I am adding a Bytes look, where the byte goes into FText as a char unchanged. It needs no SignLooks table. It must also keep that trailing space, because no byte will supply one. Zero bytes have to survive, so the tests need a std::string built with an explicit length.

For the start byte I am adding an optional Start to TLineRules. In Feed, if a line is under way and the byte equals *Start, I call Finish() before BeginLine. The start byte then opens the new line rather than closing the old one. When no line is open, nothing gets finished, so no empty line appears. The end-byte check runs after this, so a byte set as both still ends its own line. The test should feed STX a ETX x STX b STX c NUL ETX. It should expect four pieces: "\x02a\x03", "x", "\x02b", and "\x02c\0\x03" of length four. The look name mapping, and whoever parses the option, still need a look.